When a host loads a preset into the chord plug-in, Ardour 7.3 for one, it can skip running the plug-in for the blocks that arrive during the load and pass their MIDI straight through. A key pressed in that window reaches the synth as a plain note. Its release arrives after the load, and chord building swallows it, so the note hangs on the synth. Such releases should reach the synth without cutting any chord note we are sounding. Separately, a release on one MIDI channel should not end a chord that a key on another channel started.

Today handleBlockEvent records every note-on and note-off in a single heldNotes bitset keyed only by note number. Every note-off goes to handleNoteOff, which unpresses the pad and sends the note-offs stored in generatedNotes for that note. The key's own release is never passed on, because chord building replaces the key. The channel is thrown away, so a release of note 60 on channel 3 ends a chord that note 60 on channel 1 started.

The hanging note comes from how the host restores state. During the restore it only tries the process lock. A cycle that fails to get it forwards its MIDI unchanged, so a key pressed then sounds on the synth as itself. We never see that note-on, yet we do see the note-off later, and handleNoteOff drops it. Passing every release through would be the blunt fix, but it would send the synth stray note-offs all the time. The cost is worst on channel 1, where our chord notes live and a passed note-off would cut one. I can't know which note-ons bypassed us. What I can know is whether a restore began since I last saw an event of that key.

So applyStoredState increments an atomic hostStateRestores when fromHost is set. It does this before the state.present check, because the host may skip blocks whatever the state holds. The count is atomic and relaxed because the restore probably runs on a different thread from processing. For each channel and note, restoresAtKeyEvent stores the count at the key's last event. It is updated on note-on and on note-off. If a note-off finds the count has changed, that key could have slipped past us, so the release is passed on. If the key was pressed after the restore, the note-on refreshed the stored count and the release is handled as usual. Both counters start at zero, so with no restore nothing changes.

A passed release on channel 1 (index 0) whose note is still held by one of our chords must not go out yet. Instead it goes into releasesWaiting. sendWaitingReleases sends these wherever a chord ends: in endSoundingChord, when releaseChordOf clears the chord, at the start of processBlock, and in serveStopRequest before the all-notes-off controllers. The processBlock call covers a chord that some other path, such as a bypass or a stop, forgot to clear. A key that releases its own chord clears generatedNotes first, in releaseChordOf, before passRelease runs. As a result its release goes out at once.

Tracking keys per channel means heldNotes becomes heldKeys, an array of bitsets per channel. triggerChannels records which channel started each chord, and releaseChordOf returns early if the channel does not match. setPadIsPressed's single-chord check now looks across all channels. dropSoundingChords resets every channel's bitset. The probe moves to heldKeys and the pad-pressed test to heldKeys[0]. handleNoteOn and handleNoteOff gain channel parameters, and handleNoteOff also takes the event so it can forward the original bytes.

A host-level test should mimic this host. Cycles marked as falling during a load skip the plug-in and go straight to a synth that counts held notes. Keys come on channel 2 so that no chord note can end one by accident. The test should check that no note is left on at the end, and that no key-channel note keeps sounding after its key is up. Model tests should cover a deferred channel-1 release going out when the chord ends. They should also check that a same-numbered release on another channel leaves the chord in place.